Today every NFS reply is built as a single contiguous buffer. For a READ, that means the data just read from disk is copied into the reply buffer before it is sent, so large reads pay for an extra full copy. READ data should instead go out from the buffer it was read into, while the wire format of every reply stays exactly the same.

Right now `finish_reply` takes the writer's bytes, patches the record mark, and returns a `std::vector<char>`. The error builders (`accept_error_reply`, `prog_mismatch_reply`, `rejection_reply`) return the same type. `answer_record` returns it too, and the connection's writer sends it with one `async_write`. A READ's data therefore has to be appended into that vector. I'll let the writer hold the trailing opaque data in its own buffer. The reply then becomes a head plus a tail, and the padding is computed from the tail's size. The connection can send those three pieces as a gather write, which avoids the copy. Flattening into a fresh buffer or concatenating with a pre-reserved size would still copy the data.

The record mark has to be computed in `finish_reply` from the head minus the mark bytes, plus the tail and its padding. It can't come from the head alone. The writer's `size()` should also include the tail and padding, so callers that check reply size keep seeing the wire size. Padding lengths run from 0 to 3, and an empty tail gives zero padding. The channel type and `answer_record` have to change along with this, and `answer_record`'s header now needs `rpc_message.hpp`. A `flatten()` helper keeps tests simple. Tests should check that a flattened READ reply is byte-identical to what the old contiguous encoding produced, for data lengths at every padding residue, including the record mark value.